Coverage from coverage.py with test_function contexts names each test by its module as imported, for example test_cart.test_total. The history names the same test by its path, tests.test_cart.test_total. Today these do not match, so that coverage places nothing and says nothing about it. A test should be found by the ending of its name, but only when exactly one history test has that ending. A covered line whose number is not a positive decimal should be refused with a clear reason. Without these, per-test coverage from pytest runs gives no selection.

Today startPlacing fills keyOfCoverageTest by looking up each coverage test name whole in keyOfName, then looks up its junitKeyOf form. Nothing else is tried. coverage.py's test_function contexts give the module as imported, so "test_cart.test_total" never equals the history's "tests.test_cart.test_total", and the entry becomes -1. Every such test is then unknown and the coverage does nothing. The user is not told.

I plan to keep a second table keyed by every suffix of a history name that follows a dot. For "tests.test_cart.test_total" that gives "test_cart.test_total" and "test_total". When two different history tests share an ending, I mark that entry with a sentinel so it matches neither. Guessing between them would place a change on the wrong test, which is worse than placing nothing. The lookup tries the whole name first, then the ending, for both the raw name and its junitKeyOf form. A whole match wins over an ending of the same form. I am not doing fuzzy or path-to-module conversion: it would need to know the package layout, and the ending rule covers the imported-module case cleanly.

Some names will still match nothing, for example coverage from another runner or other contexts. For those I want a warning on stderr that gives the count and one example name. Otherwise a useless coverage file looks like a working one.

Reading the map has a weak spot of its own. mapOf calls std::stol on whatever follows the last colon. That throws on "abc" or on a number too large for a long, and it accepts things like "+3" or 0. I will parse with from_chars instead. The digits must fill the rest of the name, the value must be above zero, and there must be no leading '+'. Anything else is refused with "a covered line's number is not a line number from 1 up:" and the quoted item, and mapOf returns false through the ReadError. To test this without files, readCoverageMap gets an istream overload, and the path version opens the file and delegates to it. Separately, placeHistoryChanges stops failing the whole run on one bad diff. It collects left-out runs, resets those runs' changes, and the caller warns about each one, noting that the coverage's lines may be off after a skipped diff.

The placement test should pin that "test_cart.test_total" finds key 0. It should also pin that "test_login.test_lockout" finds nothing, because a.test_login and b.test_login share that ending, and that an unrelated name finds nothing. A table-driven reader test should check the following. Coverage.py contexts collapse a test's phases ("t.py::a|run" and "t.py::a|setup") into one test, and an empty context is dropped. lcov TN: records give per-test lines, and zero-hit DA lines are skipped. A non-numeric line and an overlong line are both refused with the new reason. A report with only empty contexts is refused as having no test contexts.